When an audit stops because it hit its time limit (the CLI's --timeout), the crawl's stop or skip reason in the result still says "The user cancelled the run…", in both English and Arabic. Nobody cancelled anything, and the saved result now tells the reader something false about why the figures are partial. When the time limit ends the run, the crawl's reasons should say that the limit was reached, with the same page counts and caveats as today. A real Ctrl-C should keep the user-cancelled wording, including when it lands at the same moment as the limit.

Right now the crawl driver only knows that cancellation happened. It asks `isCancelled` before each page batch and before the link check, and it reads `batch->cancelled` after a batch. Every one of those points builds its text from `cancelledReason(pages)`, and that text always says the user cancelled. The audit layer has the same flaw in `cancelledBeforeSession` and `cancelledBeforeCrawl`. Meanwhile the CLI already tracks whether the deadline fired, through `deadlineHit`, so the information exists. It just never reaches the engine.

I could have made `isCancelled` return something richer than a bool. Instead I am adding a separate optional `cancelCause` callback to both `AuditRunOptions` and `CrawlOptions`, and when it is absent the cause defaults to User. That keeps every existing caller and test that passes only a bool predicate working unchanged, and the predicate's meaning stays the same. The driver asks for the cause only at the moment it composes the reason. The audit layer passes the callback through into `crawlOptions` next to `isCancelled`. On the CLI side, `CancelQuery` gains a `cause` member. It returns TimeLimit only when `deadlineHit` is set and `InterruptGuard::interrupted()` is false, so Ctrl-C wins a tie. I put the shared English lead-in in one named phrase so all three texts agree.

The edge cases are mostly about wording. The page-phase reason keeps its singular and plural forms for one page versus many, in both languages, and keeps the tail that says the figures cover only what was crawled. The cause is read when the reason is built, not when the flag first flipped. That matters for a batch in flight that reports `batch->cancelled`: the cause is read after the batch finishes, and by then Ctrl-C may have arrived too, in which case it should read as User. The pre-session and pre-crawl reasons need TimeLimit versions as well, because a deadline can fire before the crawl even starts. The completeness computation reads `stop->en` through `crawlStopIn`. That probably matches on the wording, so I still need to check that it recognises the new time-limit texts and doesn't misclassify them.

For tests, the CLI tests should capture what `isCancelled.cause()` returns. A raised SIGINT should give User. Letting the one-second timeout expire should give TimeLimit. Engine-level tests should check that a crawl given a TimeLimit cause produces the time-limit wording at each stop point, and that omitting `cancelCause` still produces the user wording.